The e-file journey test trusts its local HTTPS/FTPS service by writing the service's CA into the Transmit settings file. The program should no longer let a settings file add trusted authorities, so the test needs another way to make the app and the outside programs it starts trust the test service. The test should also confirm that an e-file kept for later sending lands in a SEND folder that only the owner can use, with the file readable and writable by the owner only.

Today the fixture's setup writes Transmit.ini with a CAFile entry pointing at service.caFile(), plus the short TimeoutSeconds and ConnectTimeoutSeconds values. Once the settings file stops being a source of extra trust, that entry does nothing and the HTTPS and FTPS legs would fail certificate checks. The Http code trusts its in-process extra CA first and, only in a build made with QV_TEST_CA_HOOK, falls back to a CA path from the environment. An environment variable also reaches child processes, which an in-process setter cannot. So I keep only the timeouts in Transmit.ini and set QUORVA_TEST_CA to the service's CA before CTaxApp is built.

The variable has to be cleared in TearDown after the app exits, or it would leak into later tests in the same process and quietly widen trust for them. I unset it after app.reset(). The test binary must be built with the hook defined; whether the FTPS path and any outside programs read the same variable still needs a look.

For the kept-for-later case, the journey already checks that the SEND copy matches the e-file. I add checks on fs::status permissions masked with fs::perms::all: the SEND directory must be exactly owner_all and the kept file exactly owner_read | owner_write, so group and other bits must be clear. The code that creates SEND and writes the file probably needs to set these modes explicitly rather than rely on the umask. That still needs checking.